The screenshot tool that pictures the app's windows for the documentation does not capture the newer security screens: editing, deleting, moving and copying a symbol, and the Split Search window. Their help pages therefore have no current pictures. The tool should also produce images of these screens. For Split Search, the image should show a finished search over the portfolio that is loaded, so readers see real results rather than an empty list.

TakeShot walks the kShots table. A command of 0 saves the main frame. Any other command is treated as a modal dialog: a 600 ms timer is armed before triggering, so the dialog is pictured and closed once it is up. The edit, delete, move and copy commands open ordinary modal dialogs, so adding table entries with their file names is probably enough for them. Split Search is different. It opens a non-modal window beside the main frame and returns right away, and an empty list would be a useless picture.

So I give kCmdSplitSearch its own branch. It triggers the action first, then after 200 ms looks among the top-level widgets for a QDialog whose object name is "dlg109". It clicks the button named "ctl1024" to run the search, saves the window and rejects it. I need to check that those object names really match the Search button and the window. The search pumps events while it scans, but click() should run it to the end before Save runs, so the picture holds the results. The lambda skips anything else and handles every matching window. Since OpenSplitSearch refuses a second window while one is open, there should be only one. A run should end with five new image files and no Split Search window left open.